The two message-only exception classes in the rdz namespace, InvalidValue and Panic, each repeat the same constructor, message storage, what() and message() accessors. I want that duplication gone so the two stay in step, without changing how either is thrown, caught, or reported.

Right now InvalidValue and Panic both derive straight from std::exception. Each holds its own std::string message_, takes the message through an explicit constructor, returns it from what() as a C string, and exposes message() by const reference. The bodies are the same apart from the class name, so any tweak to one, such as the noexcept specifiers, has to be copied by hand to the other. I'll move that body into one shared base that is nothing but its message, and have both classes inherit its constructor with a using-declaration. Their names, comments and outward behaviour stay as they are.

I'm keeping two distinct types rather than merging them into one class with a kind tag, because the binding layer probably tells them apart by type: InvalidValue becomes ValueError. One thing to check is that the catch sites still list InvalidValue and Panic ahead of any handler for the new base or for std::exception, or the wrong handler could run. A test should throw each type and confirm that what() and message() return the text passed in and that each is still caught under its own type.